Many source lines, in these tests and elsewhere, run past the project's line-length limit, and layout is inconsistent between files. Reformat this test file to match the project-wide style, so that it reads the same as the rest of the code, without changing any behaviour.

Two lines in this test file are too long. In ReadProbeTest, read() passes its whole braced argument list to ReadAllData on one line. In NoConnectionChangesNothing, the first pair of the loop list puts ProbeFault::Absent and its two expected messages, "USB Peripheral Not Found." and "Connexion Failed !", on a single line. The same style pass probably touches other sources as well: long usage strings, operator chains, include order and trailing-comment alignment. So I want this file to match whatever the formatter produces there, not a wrapping of my own.

I only break lines where the formatter would. The call moves its braced list to its own continuation line. The vector in the first pair moves under ProbeFault::Absent, the first argument of std::pair. Tokens, string literals and argument order stay exactly as they are, so the expected messages do not change. No new test is needed: the existing ReadProbeTest cases should pass unchanged, and rerunning the formatter over this file should leave it untouched.